The pixel tests for overlays each build their own frame by hand. The `OverlayPixels` fixture has a private helper for the night-themed, model-less frame with the navigator and an optional toast. `NoNavigatorWhenSwitchedOff` repeats all of that inline just to turn the navigator off. The shared test base exposes a raw frame-drawing entry that callers have to fill in correctly themselves.

I want one shared way to draw an overlay-only frame, including the navigator-off case, so the overlay tests stop duplicating setup. The text-at-3D "draws nothing" checks should also be one table of cases. What the tests assert should not change.

Right now `OverlayPixels` has its own `draw_overlays(camera, glyphs, toast)`. It builds an empty `SkpModel`, sets `night_theme`, points `navigator` at the fixture's `navigator_`, sets the active camera, toast and glyphs, and hands the `FrameInput` to the base's `draw_frame`. `draw_frame` is a public-to-subclasses hook that only fills in the client size and calls `renderer_.render`.

`NoNavigatorWhenSwitchedOff` does not use the helper, because the helper has no way to turn `show_navigator` off. So it rebuilds the same frame inline. That is the duplication. The open `draw_frame(FrameInput)` also invites every test to fill in a frame by hand and forget a field.

I'm moving the overlay frame construction into `GlPixelTest` as `draw_overlays(navigator, camera, glyphs, toast = L"", show_navigator = true)`. `draw_frame` goes away, and `draw` sets the client size itself before rendering. The navigator is passed in rather than read from a fixture member, because the base class does not own one; `navigator_` lives in `OverlayPixels`. The navigator is taken by non-const reference because rendering updates its item screen positions, and the tests read those afterwards.

Defaulting `show_navigator` to true keeps every existing call to a single extra argument. The switched-off test then becomes `draw_overlays(navigator_, Camera(), nullptr, L"", false)`. I considered keeping `draw_frame` and adding an options parameter to the fixture helper, but then there would still be two entry points into rendering. `draw`'s comment should drop the "unless set in `frame`" clause, since nothing can set a toast through it any more.

The two text-at-3D negative tests share the same structure. Each draws the scene, snapshots the full region, calls `render_text_at_3d`, and compares. I'm folding them into one test over a small table of anchor, text and glyph source:
- two off-view or behind-the-eye anchors with real glyphs;
- then the on-screen anchor with a `StubGlyphs(false)` source;
- with a null source;
- and with empty text.

There is one edge. The old no-font test called all three renders and compared once. The table redraws the scene before each case, which is stricter: a case that draws can no longer hide behind a later one. `SCOPED_TRACE` should include the text so the failing case is identifiable.

While here, a few `<< to_string(...)` stream tails on expectations are being dropped. The navigator colour loop gets reflowed to the project's line width.

Related test files change alongside. The frame tests lose `ClearColourFollowsTheTheme`, and the texture tests fold the 8-bit grey case into the parameterised layouts by teaching `sdk_bytes` to emit a single byte per texel. Those probably need their own look, but they don't touch this file.

What the tests must keep pinning down is unchanged:
- navigator disc colours at their centres;
- the +Z disc occluding the farther one from above;
- hover growth, whitening and label;
- projection icon shape;
- an all-night-colour corner when the navigator is off;
- toast ink inside its box;
- the text-at-3D picture being untouched in every no-draw case.